The short-line benchmarks compare the stream reader against two floors. One is a plain std::getline loop. The other is a fread plus memchr split. Neither floor pays what the reader pays: nextLine() hands back each line as a std::string of its own, which costs one allocation per line. The measured ratios for short lines therefore mix the splitting overhead with that unavoidable allocation cost. I want a further short-lines comparison against a floor that honours the same contract, so we can see how much of the gap is the reader and how much is the contract itself.

Today the benchmark file has four comparisons. BM_ShortLines runs the reader on short lines against getlineLoop. BM_LongLines and BM_ShortLinesOverSplit run it against freadSplit, and BM_SmallFile does the same for a small file. Each goes through measure(), taking a file and a floor function, with the chunk size as the argument. getlineLoop reuses one std::string across iterations, so once that string has grown it stops allocating. The reader cannot do that, because every line it returns is a fresh owned string. Comparing the two credits the getline loop with a saving the reader is never allowed to make. The header comment currently calls the split comparison "the tighter floor", and that phrasing stops being the whole story once a contract-matched floor exists.

I want a third floor: the same buffered getline loop, but with each line copied into a new std::string before it is tallied. That gives one allocation per line, matching the contract. I could instead copy inside freadSplit. Keeping it next to getlineLoop changes only one thing, though, and that isolates the allocation cost against the baseline people already read. I set up the stream buffer exactly as getlineLoop does, with pubsetbuf on a vector of chunkSize before open(), so the chunk argument means the same thing in both. The copy goes through benchmark::DoNotOptimize on its data, so the compiler cannot elide the allocation. The tally is then fed from the copy, which means the check that the reader and the floor saw identical lines still holds.

The new function plugs into measure() unchanged as BM_ShortLinesOverGetlineCopies. It is registered with the same 4096 and 65536 arguments, millisecond unit and MinTime(2) as the other large-file cases, so its numbers sit next to theirs. The header comment gets an entry describing it as the floor under the reader's contract. The split entry loses its "tighter floor" wording. I do not give the new case a goal ratio, because what it is meant to show is still unknown.

In the reader itself, decode() is getting split. The common no-carry path becomes forced inline and marked likely, and the spill path moves to a separate decodeCarried(). Per-line overhead matters more once the floor no longer hides allocation. This benchmark is where that work should show. The tallies agreeing with the floor's is the correctness check here, and the ratio to the copying floor is the number to watch.